The emulated fiscal printers have no subtotal command and cannot take a discount or surcharge, either on a sale line or on the subtotal. Point-of-sale software that sends these commands gets refusals. We want them accepted: percent or amount, with Daisy's own amount mark, so that receipts come out as on real devices.

Today the framed device header knows only Open, Storno, Item, Total, Text and Close among the receipt ops, and Item takes just a tax group letter, a price and a quantity. I add a Subtotal op and a private Subtotal handler. The one thing that differs by family is the character that marks an amount. I make it a virtual AmountMark() that returns ';' and that Daisy overrides with '$', rather than hard-coding ",;" in the parser, because Daisy cannot use ';'. The comma always marks a percent.

Item and Subtotal both read the same trailing modifier, so I put that parsing in one ParseModifier. It returns a nested optional. The outer empty value means bad text, which becomes a Syntax refusal. An inner empty value means no modifier at all, which is the case for empty text. This keeps "absent" apart from "malformed" without adding a separate flag. Tests should cover a percent and an amount on a sale and on the subtotal, the '$' mark on Daisy only, malformed text after a mark, and empty text meaning no modifier.